A mesh keeps its whole edge table for as long as the mesh lives, even when the edges were only needed for one step. After normal repair on an OBJ import, each part keeps its edges, so a part kept from the scene costs more memory than its faces need, and every later part builds its edges in fresh pages. I want a public way to drop a mesh's edges while keeping the crease weights they carry. Whatever next needs the edges should rebuild them exactly as before: the same neighbours, weights, edge count and smoothed normals.

Right now the only way to free edges is `DeletePolygons`, which frees them together with the faces and the shaders. Edges are built lazily: `EnsureEdges` links the faces from `pendingFrom_` onward when `edgesPending_` is set. Before a face has joined, its corners hold the weight bits in `corners[k].edge`. Once it has joined, that slot holds an edge number and the weight lives on the edge. So dropping the edges without losing weights means writing each edge's weight back into every joined corner first, in the form a face has before it joins. Then the edge storage can be freed and the whole mesh marked pending from zero.

I'll split the edge teardown out of `DeletePolygons` into a private `FreeEdges`, leaving the faces alone. `DeletePolygons` calls it and still resets `pendingFrom_` and clears `edgesPending_`. The new public `ReleaseEdges` only rewrites corners below the point where linking stopped. That is `pendingFrom_` if edges are pending, otherwise all faces, because faces still waiting to join already hold their own weights. After freeing, it sets pending to whether there are any faces at all. A rebuild gives each edge the weight of the last face to use it, and every face of the edge now carries the same value, so the weight comes back unchanged. Calling it twice is harmless: the second call finds pending set with `pendingFrom_` at zero and rewrites nothing. Calling it on an empty mesh leaves nothing pending.

The tricky case is a face replaced with `SetPolygon`. The rebuild links faces in the order of their places. A replaced face has a later `made` stamp than faces after it, so the edges would list their faces in a different order than they do now. That would probably shift the neighbours or the fan walk that smoothing does. I could try to rebuild in `made` order, but that complicates the builder for a rare case. Instead, I check that `made` strictly increases over the non-null faces, and if it doesn't, the mesh keeps its edges and I return early. I'll document that in the header.

The OBJ reader's `RepairNormals` should call this on each part after marking creases and smoothing. The next part can then build in the freed memory.

The test builds two meshes the same way. One calls release before any edges exist. Both mark creases and then add a row that stays pending. The released mesh then releases twice. More faces come, and one face is replaced. Then the test compares the edge count and, face by face, the neighbour indices, the corner edge weights and the normals bit for bit. Finally it releases the mesh with the replaced face, which should be a no-op, smooths both meshes, and compares them again.